When a floppy image's directory has long filenames, the names come out with junk on the end. The terminating zero and the 0xFFFF padding after it get converted as characters and appended. Listed names should end where the real name ends, so they display and compare correctly.

The longName lambda walks the long-name entries from last slot back to the opening one. At each offset in LongNameUnitOffsets it reads a 16-bit unit. Units from 1 to 255 are appended directly as chars. Every other unit goes through UnicodeToGbk, and that includes 0 and 0xFFFF. In long-name entries, 0 marks the end of the name and 0xFFFF fills the rest of the final slot. So whatever UnicodeToGbk returns for those gets tacked onto every name that doesn't exactly fill its slots.

The fix is to skip units that are 0 or 0xFFFF and keep converting all other units as before. I'm not stopping the whole loop at the first 0. Skipping is simpler, and it also copes with odd padding in any slot. I'm also reserving n * LongNameUnitsPerEntry bytes up front. That constant probably still needs defining next to LongNameUnitOffsets. A test should cover a name that is shorter than its slot capacity and check it has no trailing bytes. It should also cover a name that exactly fills its slots.